When the host sends an event to a page, it has no way to learn when the page has actually taken the event in, meaning its listeners have run, or that it never will. Callers need a single notice on the main thread so they can sequence follow-up work instead of guessing.

The dispatch script from event_dispatch_script guards on window.__TAVRO__ and calls __emit with the quoted name and the JSON payload. Its completion value is whatever that && expression yields: undefined or false when the bridge is missing, and otherwise whatever __emit returns, which may be nothing useful. The emit interface is changing to carry a taken_in callback that runs once, on the main thread, when the page has run its listeners or will not run them. That callback has to be driven by the script's result, so the result must be meaningful. I wrap the call in a comma expression ending in true and coerce the whole thing with !!. The script then evaluates to true exactly when the bridge existed and __emit returned without throwing, and to false when the bridge is absent.

The value only tells whether the listeners ran. Whether each listener succeeded is its own business, presumably handled inside __emit. I do not depend on __emit's return value, because that would tie the result to whatever __emit chooses to return.

The callback still has to fire once on every path, including when the script throws or the page goes away; the events() implementation needs a look to confirm that. A test should pin down that the script evaluates to true with the bridge present and to false without it.